The reader for the oldest file format has its own copies of the "read n fixed-size records, convert each, fail if the file ends early" loop. It has one for the subject-name records and one for the assignment lines. The newer format's readers already share one routine for this, and the old-format path does not use it. That leaves two places where the truncation handling and vector sizing could drift apart. The old-format reader should go through the same shared block-reading behaviour, while producing exactly the same records and the same truncation result as today.

In the oldest-format reader, the subject-name block and the line block each assign the vector to c[...] default records. Each then loops and takes the record size from the source. It returns Truncado when Tomar gives null, and otherwise calls the converter with the record's index. That is the same work LeerBloque already does for the entity blocks. The only difference is that ConvertirNomAsigMuyAntigua and ConvertirLineaMuyAntigua want the position i. These oldest records carry no number of their own, so their place in the block is their number. LeerBloque currently sits in an anonymous namespace in another translation unit. So the first step is to move it next to FuenteBytes in the shared header, where both readers can reach it.

LeerBloque's converter gets only the record and the bytes, not i. Rather than widen the signature for every caller, I'll keep a local counter captured by reference in the lambda and post-increment it on each call. LeerBloque calls conv exactly once per record, in order, and stops at the first missing record. So the counter matches i for every record that is converted. I reset it to zero before the line block. The record size is computed once and passed in, as the subject-name block did before; the old line block called TamLineaMuyAntigua(v) for every record. A negative count behaves as it does now: the loop doesn't run, and the old code cast the count to size_t for assign() in the same way.

A test should feed an old-format image and check that each subject name and line gets the index of its position. It should also cut the file in the middle of each block and check that Truncado still comes back. A zero-count block should yield an empty vector.